The entity-reference check in AlxXmlGuard::nestingDepth decodes every character of the text just to find the '&' characters. For large XML documents that have few or no references, this full character-by-character pass is wasted work. The check should skip straight to each '&' while accepting and rejecting exactly the same inputs.

Right now hasOnlyPlainReferences takes a Chars pointer and calls getAndAdvance on every character until the terminating zero. It only acts when it sees '&', which it hands to skipPlainReference. That means a full UTF-8 decode of the whole document. isValidUtf8 runs first, so by the time this check runs the text is known to be well-formed UTF-8. In valid UTF-8 the byte 0x26 never appears inside a multibyte sequence. So I can work on the raw bytes from toRawUTF8 and jump between ampersands with std::strchr. This keeps the existing skipPlainReference rather than rewriting the reference parser on bytes.

At each hit I wrap amp + 1 in a Chars, let skipPlainReference advance it, and resume the search from p.getAddress(). That way the search never lands inside a reference that was already checked. If strchr finds no '&' at all, the function returns true, as it did before. I need to confirm the file includes <cstring>. Tests should cover text with no '&', consecutive references, a malformed reference after a valid one, and a reference at the very end of the string. Each should give the same result as before.